After categorization, the post-categorize processor reads the whole message into a private copy. When undoing changes, it reads the message in full again, compares the two copies byte by byte, and writes the original back in full. With large messages, every message pays for several full copies even though the message object can already hand out its content as a shared, read-only buffer. The processor should use that buffer whenever the message offers it, and fall back to reading and writing as before when it does not. It should also stop reloading its own settings separately for every instance.

Today the processor's `ReadContent` returns a `std::optional<std::string>`. It asks for the content size, allocates a string of that size, and reads into it, returning nothing on failure or a short read. `RestoreOriginalContent` calls it again to compare the current content with `m_originalContent` by value. If they differ, it sets the size, writes the original from offset zero, checks the written count, and commits. The reads and the write each copy the whole message. The settings member is a plain `CSettingsRules` built with `KV_THIS_MODULE`, and each `Process` call runs `m_settings.Load()` on it.

The message object can answer `QueryInterface` for `IContentBuffer`. Through it, `GetContentBuffer` hands out the content as `SharedBytes`, a shared pointer to a const string, and `SetContentBuffer` takes one in. The mail message test pins down the property that makes this usable: a buffer that has been handed out or taken in is never written into, and later writes change a copy. Because of that, holding the pointer is a real snapshot of the original. So `ReadContent` returns `SharedBytes`. It tries the buffer interface first and returns null if `GetContentBuffer` fails. Otherwise it keeps the old read path and wraps the result with `make_shared`. Null takes the place of `nullopt`, so `!m_originalContent` keeps its meaning. The header's member type and the place where the snapshot is taken probably need adjusting too, which I still have to check.

For the restore, I add a matching `WriteContent` helper. It uses `SetContentBuffer` plus `Commit` when the interface is there, and otherwise the same size, write, count check and commit sequence that sits inline today. The comparison first checks pointer identity, which is cheap and the common case when nothing touched the message. Only then does it compare by value, since a plugin could write identical bytes back through the stream path and produce a new buffer. If the current content cannot be read at all, the restore goes ahead, just as the old code did: comparing an empty optional to a filled one was never equal. The log messages stay the same.

I considered caching the content pointer or comparing only by pointer. Identity alone would log a needless restore whenever equal bytes arrive in a fresh buffer, so I keep the value comparison as the second check. I also keep the copying fallback rather than requiring the interface, because other `IMailMsgProperties` implementations may not offer it.

For settings, the member becomes a `std::shared_ptr<CSettingsRules>` created in the constructor. `Process` calls `CSettingsRules::LoadShared(KV_THIS_MODULE, m_settings)`, which presumably swaps in a shared, already-loaded instance when one is current. That static has to exist on `CSettingsRules` and still needs a look. Every use changes from `m_settings.` to `m_settings->`: `GetToolsSettings`, `GetLoadErrorText` and `GetRules().SelectRules`. The `<optional>` include goes away and `ContentBuffer.h` comes in.

Tests should cover three cases. When nothing changes a message that offers a buffer, the restore neither writes nor logs. When a rule replaces the content, the restore puts back the very same buffer pointer and commits once. For a message without the interface, the fallback still writes the full original and detects a short write. It is also worth checking that a content read failure through the buffer path yields null and no snapshot.